Moving a packet from one salt and key to another has no benchmark, so its cost cannot be measured or tracked. Its intermediate scratch memory is also freshly allocated on every call, which probably means page faults each time. I want a benchmark of cycling that mirrors the existing involution benchmark, so that work on reusing scratch memory across calls can be measured.

The benchmark file already has BM_InvolutePacket, which builds a distinct packet and runs one involution at real-time millisecond resolution. Nothing measures cycle_packet, and cycle_packet does twice that work with a substitution in between. Today cycle_packet_into allocates a FreshBuffer for the middle buffer on every call and readies its pages through prepare_output_pages. I am moving that buffer onto the scratch pool, so that repeated calls find memory already faulted in. Scratch<T> becomes a thin wrapper over a pool block, and FreshBuffer goes away. A benchmark that calls cycle_packet in a loop is where that reuse shows up, so I am adding one alongside the change.

The benchmark needs two valid keys. For old_key I use the identity. For new_key I use v*7+3, which is a permutation of 0..255 because 7 is odd. For new_salt I reverse kSalt, so it differs from the old salt without adding another constant. It runs on 1 MiB and 16 MiB with chunk size 64, reports bytes processed, and calls SkipWithError if cycling fails, so a broken key or salt cannot pass as a fast run. Whether FreshBuffer or the old Scratch has other users still needs a check.